An integral curve can take a long time to draw, or to tabulate, when its base point lies far from the view or from the table's range. Pressing S does not help then. Today a key is read only after each plotted point or each table row. The integral from the base point, and each piece between points, runs to the end with no key read. I want every step of those integrals to count against the loop budget and to read a key. S should then stop the curve or the table at once, keeping only what was fully integrated.

Today, the drawer of an integral curve first calls SimpsonIntegral from the base point x0 to the start of the visible range. It then walks point by point, integrating each piece and calling PollDrawingKey after each point. TabulateIndefiniteIntegral in SolutionEngine does the same for the table. It integrates once from the lower bound to SavedFrom, then runs a loop that spends the budget and calls PollStep once per row. No key is read inside any SimpsonIntegral call. A base point ten units off is 400 Simpson steps (40 per unit) of pure computation before the first point. With a formula that loops, such as a sum, each step is itself slow. S cannot interrupt any of that, and the step budget does not see it either.

The engine already asks StopRequested once per step of its integrals. That is the natural place to hook in. I could restructure the drawers to cut each integral into single steps and poll between them, or give SimpsonIntegral a callback parameter. Either way every caller changes, and the drawer and the table would each grow their own stepping logic. I would rather add a small scoped class next to LoopControl, LoopStopHook. It replaces StopRequested for its lifetime with a test that spends a step of the loop and reads a key. It latches once S arrives or the budget runs out, and it puts the previous hook back in its destructor. The latch matters: after stopping, every later ask must keep answering true. Key() tells S apart from a spent budget, so the drawer can return kStopKey only when S was pressed.

In DrawIntegralCurveOn I install the hook with w.DrawingLoop() and PollDrawingKey before ForEachFamilyMember. After the first integral, a stop returns at once, before any trace begins, so nothing of the curve is drawn. Inside the point loop a stop breaks out before adding the piece, so the curve ends at the last point integrated whole. After trace.End() I return stop.Key() if the hook has stopped. In the table, the LoopControl now has to be created before the first integral so the hook and the row loop share one budget. A stop inside the first integral makes SimpsonIntegral fail, and the function returns without a row. A stop inside a row's integral should end the table at the previous row; that still needs checking against how the row loop treats a failed piece.

The key counts change, so existing tests need new numbers. A zero-length integral still takes one step. So a table of 2000 rows from 0, based at 0, now takes 1 + 2·2000 keys. S at the tenth key leaves the first row and four more, since the tenth key belongs to the fifth row. The family-member test becomes 2·(150+1+190+150), with 190 steps from 0 to −4.75 and one step per piece. The dense-drawing budget case becomes 2·kSceneSampleBudget + 1 + 160.

For the new tests I use formulas with a loop, sum(...). A loop-free integrand may be integrated a row of steps at a time, so it would not show the per-step keys. For the curve I take sum(cos(πx/5),k,1,3) in the view −5..5, based at −5 and at −15. Both draw the same picture, pixel for pixel. The far one takes exactly 400 − 1 more keys. With the curve hidden I count the polls of the rest of the scene. Then S at the tenth key after those must stop after exactly that many polls plus ten, with a picture equal to the scene without the curve.

For the table I add a curve based at −1. A full run takes 40 + 2·2000 keys and the same number of rows as before. S at the tenth key, inside the first integral, leaves no rows at all.